When the attachments page is refreshed, the selection does not stay on the attachment the user was on if that attachment is one the user added, not a required one. Refreshing should keep the user on that same row, required or their own, so they don't lose their place.

In TMainForm::RefreshAppendixes the code records the current ID_APPENDIX, calls RefreshRequiredAttachments, and then tries to Locate that ID again. After RefreshRequiredAttachments, though, the appendices dataset shows only the required rows, probably because of a filter set inside that call. A user-added attachment is no longer visible, so the Locate fails and the cursor lands somewhere else. For required rows it happens to work. The fix is to reapply ProjectAppendixFilter to appendices after the required rows are rebuilt and before the Locate runs, so the user's own rows are back in the dataset. I would rather do that in the refresh path than change RefreshRequiredAttachments itself, which other callers may depend on. That still needs a check.

The test chooses measure 5111, adds an attachment named "Vlastní příloha", and switches to the APPENDIXES page. For both that own attachment and a required one, "Čestné prohlášení žadatele o bezdlužnosti", it locates the row by NAME, calls RefreshActivePage, and checks that NAME is unchanged. Testing both kinds covers the failing case and guards the case that already works.